There is currently no easy way to get up-to-date pictures of the filter form, its other-rules and black-list tabs, and the criteria dialog for documentation or review. I want the test suite to be able to save these images into a directory I choose. Normal test runs should stay unaffected. Separately, the list of domain endings on the other-rules tab shows too few entries at once in a single column.

The form tests already know how to write profile and list files and open the form against them, so that is the natural place to produce screenshots. The alternative is a separate tool, which would need its own setup and would drift from the real fixtures. I gate the test on an environment variable naming the target directory and skip when it is empty, so ordinary runs and CI stay unaffected. I fill the form with the full profile plus a small black list so the pages aren't empty. Then I grab the form, switch tabs by index 4 and 5 for the other-rules and black-list pages, and open a CriteriaDialog on the first exception rule. Each save is wrapped in QVERIFY so a bad path fails loudly rather than silently.

The screenshot also makes the domain list's layout visible. It sits in one tall column, so only a few of the 250 endings show at a time. In OtherRulesTab I set the list to flow top-to-bottom with wrapping and adjust-on-resize, so the entries fill the group in columns. The indexes 4 and 5 depend on the tab order, which probably still needs a check if tabs move.